Posting or changing a donation in a batch currently writes the Weekly row for the gift's date and fund, then reads that same row straight back to report the batch's count and total. The second read is wasted work inside every post. The numbers reported back should come from the write itself, and should stay exactly what the stored row now holds.

Right now AddToWeekly works out the new Total and Entries either for a fresh row (the amount and 1) or for an existing one (the old values plus the amount and plus one), writes them, and returns nothing. PostInBatch returns nothing either. So PostEntry and ChangeEntry commit and then call WeeklyAfter to read the row again, which means a second seek for figures we already held a moment earlier. My plan is to have AddToWeekly return the totals it writes and have PostInBatch pass them on. The callers can then return that value after the commit. For this the WeeklyTotals struct has to move in the header so it sits ahead of AddToWeekly's declaration.

I'm building the totals first and assigning them to the fields in one place, so the value returned can't drift from what gets stored. Both branches need care: the new row has to start at 1 and the amount, and an existing row with a Null Total still has to be read through MoneyOrZero. DeleteEntry is left alone, since TakeFromWeekly passes over a missing row and may leave nothing to report. A test should post to an empty date and fund, then to an existing one, and confirm each returned value matches what ReadWeekly reports afterward.